When a blink closes the eyes, the shut upper lids look wrong. Today the lid is the photo's own lid skin stretched down over the eye, with the photo's lash line carried down to the lid's edge, and it is drawn as a separate shape. It can show streaks and bars, and it can reach up over skin that should stay the photo's. A shut lid should match the colour of the photo's upper lid skin and be as smooth across as that skin, on ordinary photos and on faces with glasses. Nothing above the lid fold should move.

Right now the lid comes from the `lids_` RKShape. `UnloadScene` frees it and nulls it along with the mouth shapes and the feather. It brings the band of photo just above the lash line down to the lid's edge. Any detail in that band gets dragged vertically into streaks: lashes, a spectacle rim, a brow. The lid can also reach higher than it should. I want `DrawLids` to fill the lid in on the drawn frame itself. The lid will take its colour from skin rows above and below the eye, smoothed along the lid, shaded a little darker toward the edge, and given a thin lash line. Its ends and borders fade into the photo.

Working on the frame's pixels means the lid code needs the same tools `KeepStillPixels` uses. Those are `Blend`, which mixes a photo pixel with a drawn one at a given alpha, and `ScreenMap`, which maps scene positions onto the view rectangle the way the rasteriser does. Both sit in an anonymous namespace in this file. I could copy them into the lid file, but two copies of the screen mapping could drift apart. A lid placed a pixel off from the face would show. So I'm moving both into a shared face header, ScreenPixels.h, under `face::`, and pulling them in here with using-declarations so the existing calls don't change. `PixelSpan` stays local because only this file uses it.

With the shape gone, the `lids_` member goes from the class, and `UnloadScene` stops freeing it and leaves it out of the nulling chain. I still need to look for any other uses of `lids_`, for example where the scene is built or drawn, and remove them too. The moved `Blend` has to keep the photo's alpha byte and round each channel exactly as before, or the still-pixel restore will shift.

The test should use a photo and a glasses face at two sizes. It should check that the shut lid's mean luma stays close to the photo's upper lid band, and that the step between neighbouring pixels in a row is no larger than about 1.4 times the skin's. It should also check that pixels in a band above the fold barely change between the open and shut renders.